The library benchmarks need a library file on disk of a given size, so they can time the start-up load, opening the program's window, creating a plug-in instance, a save, a rename, a deletion and a fold at 1,000 to 100,000 entries. Today the bench helper can only fill a document's in-memory lists, so there is nothing to write to disk. Building the same synthetic library as a standalone value would let the new file benchmarks share one entry generator with the in-memory ones.

Right now fillLargeLibrary takes an AppState and clears and fills its savedFolders and savedProgressions in place. Its folders follow kLibraryFolders, and its entries have four to eight chords with rotating roots and qualities. The new on-disk benchmarks want the same content as a SavedLibrary. Then they can trim the chords, pass it to LibraryFile::toText and write it with writeAtomically, and no AppState has to exist first. An AppState's constructor probably reads the library file, so building one just to get a library would also skew the load timing.

I'll move the generation into makeLargeLibrary, which returns a SavedLibrary by filling library.folders and library.entries, with a reserve on the entries. fillLargeLibrary then becomes a thin wrapper that moves those two vectors into the state. Existing callers keep their behaviour: the same content, and still no change message posted. The new function takes entries before folded, because the disk benchmarks vary the count and leave folding at its default. Keeping fillLargeLibrary's old parameter order means its current callers don't need to change.

No separate test seems needed. The existing in-memory benchmarks should produce the same lists as before. The disk benchmark cuts chords down (one in four entries keeps one) so that 100,000 entries stay under the reader's 32 MB limit. That is its own concern, and the generator stays as it is.